Each run of the engine fuzz target leaves an empty-looking temporary folder under /tmp behind, and these pile up over long or repeated fuzzing sessions. A run should leave no folder behind. It should also fail loudly when the engine's pipes cannot be opened, not carry on with a broken engine.

Today the fuzz entry point makes a fresh folder with mkdtemp, builds a tolvane::Engine on pipes inside it through PipePaths::inFolder(dir), and then never touches the folder again. Nothing removes it, so every fuzzer process strands one directory with its pipe names in /tmp. The Engine is built once in a static initializer and never torn down, so destructor-based cleanup is not an option. The pipes are already open at that point, though, and their names are not needed afterwards. So I can remove the folder with std::filesystem::remove_all right after construction, and the open descriptors keep working.

Removing the names only makes sense once the open has actually succeeded. I first check e->ok() and abort on failure, so a broken setup is not hidden behind a silently missing folder. This needs the filesystem header. The Pipe fuzz target has the same leak and gets the same fix. A check should confirm that no tolvane-fuzz folder remains after a run, and that inputs still flow through the pipes with their names gone.